The bitmap atlas packer reports its failures to the log and popup calls using a bare integer severity of 1. This makes it hard to tell at a glance what level is meant, and it is out of step with code that already uses the named warning levels. Both failure paths should report at the named warning level, with no change to messages or behaviour.

When no atlas size is large enough, ZNI_PackBitmaps sends kTooLarge to both ZN_LogEx and ZN_Popup. When ZNI_AllocatePixelBlock returns null, it logs a warning. In every one of these calls the severity is the literal 1. Other code already passes ZN_LOG_WARNING and ZN_POPUP_WARNING by name, so 1 probably corresponds to warning for both the log and popup paths. I am replacing the literal with the named constant for the matching API: ZN_LOG_WARNING for ZN_LogEx and ZN_POPUP_WARNING for ZN_Popup. I am not reusing one constant for both calls, because the two enums may differ even if their values happen to line up today.

The format strings and arguments stay the same. I only wrap the longer calls to keep the line width. The same cleanup applies to the JPEG and PNG decoders. There, the value 2 in ZNI_WritePNG becomes ZN_LOG_ERROR. I still need to check that both constants really equal the old literals, so that output is unchanged. A test would force an oversized set of bitmaps and confirm the warning-level log and popup still fire and that the function returns false.